Validating a vault decoded from a file re-encodes every record in order to hash it and to recover the bytes its signature covers, even though those exact bytes are already in the file. We want decoding to keep each record's own bytes, so validation can use them directly and skip the redundant encoding and copying work.

Right now decode_vault returns only a VaultStore, and the record bytes are dropped. Downstream, list_records encodes each record again into a single Listing::messages buffer and stores offsets for later signature checks. Decoding is canonical, so each record's bytes in the file are exactly its encoding. I'll add decode_vault_records. It returns the store together with one view per record, in the set's order. I'll keep decode_vault as a thin wrapper so its current callers don't change. The decoder reads a set whose elements compare by the record alone, which keeps the set order the same, and each element remembers the slice it was read from. Turning this into a vector of views is simpler than changing the public VaultStore type.

The views point into the file buffer, so that buffer has to outlive them. On the ops side the Bytes moves into DecodedVault, and its heap buffer stays where it is. Validation needs a source that holds the store plus its encodings, with an empty span meaning "encode again". It should reject encodings whose count doesn't match the record count. Tests should check that each view equals the record's fresh encoding, in order. They should also check that decode_vault still returns the same store and that a count mismatch is rejected.